Installing several screensaver shows should not give each one its own idle watcher. All installed shows should share a single watcher that starts at login and runs from the per-user data folder. The current show should be the one the user chose most recently. When that show is uninstalled, the newest remaining show should take over. Uninstalling the last show should remove the watcher and leave the user's home exactly as it was, including their own autostart entries and their own .xscreensaver file. Users mix several shows, so this behaviour needs to be reliable.

The watcher has to work when several shows are installed at once. Each TShowInstaller is built from its own TInstallerReader and a TInstallEnvironment: home, data home, host checks, runtime folder and watch settings. The open question is how installs and uninstalls of different shows interact. If every install writes its own autostart entry or copies its own helper, or the first uninstall removes files the others still need, the user gets duplicate watchers or none. I want one watcher entry, with its Exec line pointing at kavro-saver under the data home with --watch, and one shared state that records which show is current.

The current-show rule needs to be exact. Installing with the choice flag set makes that show current even if another show is installed after it without the flag. So with "one" installed plain, "two" chosen and "three" installed plain, "two" stays current. Uninstalling the current show hands the role to the newest remaining install, which is "three" here, and not back to the first. Uninstalling the last show clears the current name to an empty string. Any show's installer can be asked for this, because the state lives in the shared watcher and not in one installer. That is why the test reads it only through shows[0].

Cleanup is the most fragile part. The watcher entry has to survive while any show is installed; after "two" and "three" are gone it must still exist for "one". Once the last show leaves, everything the installs created has to go: the autostart .desktop, the kavro folder under .local/share, the runtime traces under home, and any directories created along the way. Folders the user already had must stay. I pre-create .config/autostart with the user's own entry, a user .xscreensaver file and .local/share/applications, so removal has to stop at what existed before.

For the test I add a Tree helper. It walks the home folder recursively and maps each relative path to its bytes, with a trailing "/" marking directories. I snapshot home before any install and compare the map after the last uninstall. That catches leftover empty directories and any rewrite of the user's .xscreensaver, which an existence check alone would miss. The readers live in unique_ptrs because each installer probably keeps a reference to its reader, and a growing vector of readers would move them.

The test also checks what the user sees. With IdleAfterSeconds set to 240 and StartNow off, the first install's message must say, in Chinese, that the show starts after four idle minutes, and the watcher must report 240 seconds. The host checks are stubbed as installed and not running, so the test never starts anything real. This probably needs map and memory includes in the test file, plus whatever the installer side needs to share the watcher state. I still need to check how that state is stored.